A transfer re-adds found rows to another source, but each add's describe loses the join condition that the find used to read them. The reason is that the join and row-number shape are kept in process-wide settings, and the add only refreshes the row number. The adds should describe the rows the way the find did. The comments in this header for transfind and transfer must then say so.

Today transfind calls primary_func and join_func, and they write row_number, row_number_value, join_condition and distinct_condition into the global settings(). handle_find then reads those. In transfer, each row calls only primary_func before handle_add. That add relies on whatever join the global settings still happen to hold, so its shape depends on hidden state.

I am moving the shape onto the handle. primary_func returns a QueryShape, join_func fills one, and find_shape combines the two. transfind then sets h.shape = find_shape(list). For every row, transfer sets h.shape = find_shape(list) too, so the add's describe carries the find's join. I prefer this to calling join_func again before each add, because that would keep the coupling through global settings for every other caller. The header comments here are the only part of this file that changes. They should say "in find_shape's shape" instead of listing primary_func and join_func. The traces and messages stay the same. Tests should pin two things: find_shape's join, and primary_func leaving join unset. Callers that used row_number_set() on the globals now need to ask the list.